The dialog toolkit hands deferred work between frames as bare integers. A text field asks for the on-screen keyboard with a literal 2. The deferred runner switches on 1 to 4 for the colour picker, keyboard, combo list and file picker, with 0 meaning nothing is pending. Nothing ties a number to its meaning, and any stray int compiles. A few helpers also follow naming styles that differ from the rest of the toolkit. The goal is that action kinds read clearly and are checked by the compiler, and that helper names are consistent. Behaviour must not change.

Today a dialog holds a pending action as a plain int with a separate pending id. When a touch-screen user taps an editable text field and no keyboard is open, `handleText` calls `requestAction(d, 2, id)` and clears the focus. Later `runDeferred` copies `pendingAction`, resets it to 0, and returns early on 0. Otherwise it looks the widget up again by id, takes a copy, and switches on 1 to 4. Case 1 opens the colour dialog from the text after its fifth character and writes back an `SPR_C` string. Case 2 runs the keyboard. Case 3 opens the combo popup and stores a non-negative choice. Case 4 opens the file dialog. The meaning of each number exists only in the order of these cases.

That is the whole problem. The numbers are magic, the requester and the runner must agree on them by convention, and the compiler accepts any int, so a typo or a reordering would silently run the wrong modal. I want a scoped enumeration with a none value and one value per action, named after what the action opens. I prefer a scoped enum to named int constants because constants would still let any integer through `requestAction`. It is also better than a plain enum, which converts to int silently. With a scoped type, the field, the parameter and the switch all share one type, and the compiler can warn when a case is missing.

The logic of `runDeferred` stays as it is. The action is still read and then reset to the none value before anything runs. Keeping that reset first matters because the modal calls run their own loops and could otherwise see the same request twice. The early return on none stays. So do the lookup by id, the failure when the widget is gone, and the second lookup through `widget()` after the modal returns, because the widget list may have changed while the popup was open. The switch gets enum labels in place of 1 to 4 and the new combo popup name, and is otherwise untouched.

Other code has to change with it. The declaration of `pendingAction` and its default need the new type. `requestAction` needs the new parameter type. Every other caller that still passes a literal, probably the colour, combo and file-picker handlers elsewhere in this file, needs the matching enum value. While I am in here I also bring a few helpers onto the project's naming scheme. The saturating conversion used by dragging and resizing becomes `sat`. The user-handler call in `handleWidget` and the combo popup call move into the `pebbl` namespace. Their declarations, and any callers outside this file, need the same update. In another file, a screen ran a full draw pass without input only to get the widgets laid out; it switches to a layout-only call. The header comment on the custom message boxes gains a note that they differ from the stock one.

The move and resize paths show an edge case worth keeping. Positions and sizes are summed in long long, saturated back to int, and clamped at 0 with `std::max`. Only the helper's spelling changes, so a fast drag past the left or top edge still stops at 0 and huge deltas still cannot overflow.

A test should pin down that each action kind still opens the right modal and writes to the right field. The keyboard on a touch tap of an editable text field should replace the text. A combo choice should set `SELECT` only when it is non-negative. A request whose widget has disappeared should do nothing, and a second `runDeferred` in the same frame should find nothing pending. Dragging a dialog past the origin should leave `XPOS` and `YPOS` at 0, and resizing below zero should leave width and height at 0.